Today the Dial buttons can only place a call through the modem on a serial port. Users with an office phone system want a call from a contact dialled through their own phone extension when they have set that up. The modem path should stay the default for everyone else.

In DialNumber the code builds the call record, fills in the data set for contact calls, and then always opens a platform::LinuxSerialPort in the private data folder and runs the modem dial under a QtDialClock. There is no branch for any other road. Since the settings form now lets the user pick "the phone system" and saves it in the phone settings, DialNumber has to honour that choice. Right after the record is complete, I load the PhoneSettings from session.folders.privateData. If throughPhoneSystem is set, I hand the dialled number, the main window and the record to dialThroughPhoneSystem. I then log the call with recordCall and return what it reports, and the modem code is never touched.

I keep this check inside DialNumber, not in each caller, so every Dial button takes the same road. Loading the settings on every dial, instead of caching them, means a switch made in the settings form or with --phone-off applies at once. The settings form only turns the flag on once an account is configured. Even so, the phone road probably still needs to report a missing password or missing phone support. I need to check that it does.

A test should pin down a few things. With the flag off, the modem path runs unchanged. With it on, no serial port is opened. The call is recorded on both success and failure, and the return value follows the phone road's result.